The Xvfb tests that click the window's close button during a pending wait each carry their own private copy of the "close and expect the program to end" check. It clicks the close button, waits up to 20 seconds for the client, reports how long the exit took, and requires a clean zero exit within 15 seconds. Other close tests probably need exactly this check, and private copies drift apart. The check should be shared, so every close test asserts the same timing and exit status. These two tests must keep asserting exactly what they assert now.

The fixture `CloseDuringAWaitOnXvfb` has a member helper that finds the centre of `closebtn` through `ScreenCentreOf(g_, ...)` and clicks it with `x_.Click`. It then waits on `client_.Wait(20000, status)`, prints the elapsed milliseconds to stdout, and expects `WIFEXITED` with a zero `WEXITSTATUS` and a duration under 15 seconds. Only `g_` among its inputs is specific to this fixture. `x_`, `client_` and `e2e::DescribeStatus` probably come from a common base fixture, because this class never declares them.

I want this routine in that shared place, probably a base fixture or a common e2e header, with the window geometry passed in as a parameter. Passing `g_` explicitly means the helper does not assume every fixture names its geometry member the same way. I could leave the copy here and duplicate it elsewhere, but that is exactly the drift I want to avoid. I could also make it a free function taking the X driver and the client, but a member on the base that already owns `x_` and `client_` needs fewer arguments at each call site. Either way, I still need to check where `x_` and `client_` really live before I place the helper.

With the helper gone, this file no longer uses `<sys/wait.h>`, `<chrono>` or `<iostream>`. Those includes go, provided nothing else in the file relies on them, and I should check that. The shared home picks them up instead. The helper's comment explains why a box over the closing window would hang the program: it would sit in the box's loop or in a join of the pay thread. That reason belongs at the call sites, so each test keeps the explanation in a short comment right before its call.

Behaviour must not change. Both tests, `ExchangeGivenUpByTheCloseShowsNothing` and `PaymentGivenUpByTheCloseShowsNothing`, must still click the real close button and fail if the client outlives the 20-second wait. They must still fail on a non-zero or signalled exit, and on a duration of 15 seconds or more. I also need to keep `ASSERT_GT(close.x, 0)`, so a missing button fails clearly instead of clicking at the origin. Running both tests after the move confirms the shared version behaves like the old one.